Infill and grid support patterns are tiled over the whole bounding box of a region. When a layer's region is a few scattered islands, every cell in the empty space between them is generated and handed to Clipper for nothing. Only cells that can reach an island should be made.

Today tile takes an IntBox, and callers such as Infill::pattern and GridSupport::pattern pass pathsBox(region). It clips that box to tileLimit_ and emits one copy of shape for every cell (i, j) in the range. Two small islands at opposite corners of the part therefore cost a full grid of copies, and intersectPaths has to clip all of their edges. I'll have tile take the region's Paths plus an optional margin instead. It keeps the overall i/j range from the region's box, then marks a near grid per contour. A cell is marked when the shape's box, offset by that cell, comes within margin of the contour's box. This is a cheap box test per contour, not a real geometry test. The bounds need a floor division because the offsets can be negative, and plain integer division truncates toward zero.

The header comment and signature change with it. The tiedTiles declaration also moves from an IntBox to the region Paths, and its implementation and callers still need a look. Edge cases: a contour with an empty box is skipped, and a contour that only marks cells outside i0..i1 or j0..j1 gets clamped and fills nothing. A test should check that the intersected result matches the old whole-box result on scattered islands. It should also check that cells far from every island are no longer emitted.